When a GUI sends setoption with a spin value outside the option's range, the engine quietly clamps it, and the GUI is never told. Refused values are reported only on standard error, which a GUI does not read. Clamped and refused values should be reported where the GUI can see them, with the value that was actually set.

Right now read_option_value returns a bool. For a spin it clamps the parsed integer to min and max and returns true, so its caller, handle_setoption, cannot tell a clamped value from an exact one. Refusals only reach send_error_line. handle_setoption also ignores what option->apply returns, so a failed apply passes without notice. I will make the function return a three-way result: Refused, Taken, or Clamped. A spin is Clamped when the clamped int differs from the parsed int64, and that covers overflow too. The other option types return only Refused or Taken. An extra out-parameter flag would also work, but an enum is harder to misuse. I also need to update the header comment.

In the handler, both refusals and clamps go to standard error and also to an "info string" line. A failed apply gets an info string of its own, because the option has already written its reason to standard error. The clamp message names the range and the value that was set, and it is sent only after the apply succeeds. Tests should cover an in-range spin being Taken, values above max, below min and beyond the int64 range being Clamped, bad text being Refused, and the exact info string output. Any other callers of read_option_value still need a look, since the bool return type is changing.